The formula editor dialog shows all of its user-facing text in hard-coded Chinese: the window caption, the field labels for formula name and description, the "show K-line" checkbox, the Capitals/Compile/OK/Cancel buttons, and the "test passed" and "code error" messages after a test compile. It ignores the language resources the rest of the terminal uses, so it cannot be translated. These strings should come from the application's text resources, with the current Chinese text as the fallback, so the editor follows the user's chosen language like the other chart dialogs.

Right now TEditFunc1 builds every visible string with QStringLiteral: the checkbox and buttons in the member initialiser list, the two header labels, the window title in the constructor, the title again in Execute where it is joined with " - " and the formula or file name, and the two result messages in TestCompile. None of this goes through any resource lookup. The dialog only takes a parent widget, so it has no way to reach the language resources even if it wanted to.

The cause is simply that the dialog never had translation wired through. The sibling dialogs (TfrmIndContent, TAddStr, TNotes, TfrmIndicatorsCfg) are getting the same treatment at the same time. So I want one consistent approach: the constructor takes a TSYSResources pointer, the dialog keeps it in m_res, and each string is fetched through ResText from terminal/TextBridge.h. ResText takes a section name, a key, and a default. I use "TEditFunc1" as the section so each dialog gets its own namespace. Keys like Caption, OK, Cancel and Compile match the ones the other dialogs use.

One thing needs care in the initialiser list. m_res has to be initialised before m_drawK and the buttons, because those initialisers read it. Members are initialised in declaration order, not in the order they appear in the list. So in the header, m_res must be declared ahead of those widgets, or ResText would read an uninitialised pointer. I will check the header to confirm. The Chinese literals stay in the code as defaults, so a null m_res or a missing key still shows the current text. I assume ResText treats a null resource pointer as "use the default", and I should confirm that in TextBridge.

I could leave Execute's title alone, since the constructor already sets a caption. But Execute overwrites the title, so it has to fetch the same "Caption" key, or a translated dialog would switch back to Chinese once it opens. The " - " separator and the formula name are not translatable text, so they stay as they are. The name is still uppercased when there is no file, as before. In TestCompile, only the fcPassed and fcCodeError branches set a message. I keep that structure and only change where the text comes from.

Beyond this file, the header needs the new constructor signature and the m_res member. Every place that creates TEditFunc1 has to pass the resources pointer, probably from the chart or main window. That call site still needs a look. The language resource files should also gain a TEditFunc1 section with DrawK, Capitals, Compile, OK, Cancel, Caption, FormulaName, FormulaTitle, TestPassed and CodeError.

A test should do three things. First, build the dialog with a null resource pointer and check that the caption, button texts and test-compile messages match the current Chinese defaults. Second, build it with resources that override a few keys and check that the overrides appear, including the title after Execute sets it. Third, check that a valid and an invalid source give the TestPassed and CodeError texts.